The editor has no undo or redo for document edits. Commands change the package in place and then signal, through a loose bitmask of "touches" flags, which broad area changed. Listeners such as the render window and the boundary panel can't tell which mesh slot or texture page an edit hit, or whether an edit happened at all. Edits should be recorded as named, undoable steps that say exactly what they changed. The render window's tests still need to show that the scene, mesh lists and texture filters follow edits made that way.

Today the render window tests drive changes in two ad hoc ways. Some register a throwaway Command with an id, a touches value such as TouchesCurrentMesh or TouchesMeshes, and a run lambda, then call commands().execute. Others poke the window directly with samplesChanged({3}). Both lean on the touches bitmask, and the mesh commands elsewhere are losing their touches field for calls to editor.edit(caption, EditScope, work). So these tests have to move to the same path, or they stop compiling and stop testing what users actually do.

In the bilinear filtering test, a later change to sample 3 should still get the mipmapped filter. Sample-level change reporting goes away, so I express the same thing as an edit scoped to the page that sample lives on, editor->document().texInfos[3].page, with the first byte of textureData flipped. The editor test does the same for its repaint. The test then checks that filters(4) comes back as GL_LINEAR_MIPMAP_LINEAR. That tests the real path from a page edit to the texture rebuild instead of a private notification.

For the mesh test, hiding a face becomes an edit scoped with EditScope::mesh(12). I move the hidden-faces indicator check before the edit so the order still reads as before and after, and the scene must still drop its list. Adding meshes uses a scope with meshTables set, since the slot table grows rather than a single mesh changing. The old run lambda called render().refreshMeshLists(true) inside the command. I move that call after the edit, because the work closure should only touch the document and not the UI. The following assertions expect "-- Added Meshes --" to be selected, so that reselection still has to happen explicitly.

The "grow" case used to copy the add command and set meshes()->setCurrentIndex(0) inside run. Selecting in the combo box is a UI action, not a document mutation, so it belongs outside the edit. Only addEmptyMesh(wad) stays inside. The test then pins down that the lists grow to 16 and 4 and that the current index stays at 0, meaning an edit without a requested reselection keeps the user's choice.

One edge case is the ASSERT_EQ inside the edit closures. A failed ASSERT returns only from the lambda, so the edit still completes and the later EXPECTs report the damage. That is acceptable for a test. The tests should also keep checking that listValid() goes false after a mesh edit and that the lighting indicator shows on the next rebuild. It is probably worth checking separately that undoing these edits refreshes the render window as the boundary panel test now does, but that can come later.